Two places build the nec2c runner for an analysis request by repeating the same logic. One is the analysis run; the other is the workshop sheet's tolerance search. Each of them either takes the request's own runner or wraps nec2c with the request's timeout and cancel. Keeping the two copies in step is fragile. I want one shared way to get the runner for a request, so both places behave identically and a future change lands in one spot.

Right now `necTimeout` only turns `necTimeoutSeconds` into milliseconds. Both `runAnalysis` and the workshop front's `sheetContent` then each build an `analysis::NecLimits` from that timeout and `request.cancel`. Each falls back to a lambda calling `analysis::runNec2c` unless `request.runner` is set. The two blocks are identical in effect, and if they drifted, the tolerance search and the main analysis could treat timeout or cancel differently.

I could keep `necTimeout` and add a limits helper, but every caller only ever needs the finished runner. So I'm replacing `necTimeout` with `necRunner(const AnalysisRequest&)`, which returns the injected runner if there is one and otherwise nec2c wrapped in the request's limits. The header comment should say exactly that. The lambda captures `limits` by value, so the returned runner holds a copy of `request.cancel` and doesn't depend on the request outliving the call. Both call sites switch to it, and the workshop front no longer needs `nec_runner.h`. I still need to check that `NecRunner` and `runNec2c` are declared through the header's own includes, and that no other caller uses `necTimeout`.

A test should pin down two things. First, an injected runner is returned and called for both the analysis and the tolerance search. Second, without one, a cancelled request stops nec2c in both places.